When a MsgWindow gets a command message, it passes only the low-word id along. The control's notification code in the high word and the control handle in lParam are thrown away. Windows that must react to control notices need both, and windows that care only about ids should keep working unchanged.

Right now MsgWindow::Dispatch handles kWmCommand by masking wParam to its low 16 bits and calling OnCommand with that id. It returns 0 when OnCommand reports the command as handled and 1 when it does not. Because the high word and lParam are dropped before any virtual is called, a subclass cannot learn which notification a control sent or which control sent it. Changing OnCommand's signature would break every existing override. Instead I'll add a new virtual that gets the raw wParam and lParam. Its default implementation masks the id and forwards to OnCommand, and Dispatch will call it with the same 0/1 mapping as before.

The test should send a command whose wParam has a nonzero high word together with a nonzero lParam. It should check three things: a subclass sees both values exactly as sent, SendMessage still returns 0, and the base recorder still gets just the id, 1001. That confirms code-aware windows receive everything and id-only windows behave as they did before.